In the print preview's two-page view, the second page panel should appear only when a page actually exists to fill it. A one-page document should show a single page. Stepping to the last page of a longer document should also show only that page. Seeing a blank or repeated second sheet misleads users about how long the printout is, so the two-page view should reflect the real page count.

The preview has a two-page mode, triggered through acTwoPages, which shows a second panel, pnPage2, beside the first. The fault is probably in how the layout decides to show that panel. It most likely looks only at the mode flag and not at whether the page after the current one exists. The fix belongs where the page panels are laid out or refreshed. The visibility of pnPage2 should depend on two-page mode being on and on the current page not being the last one. That check has to run again whenever navigation changes the current page, for example through acLastPage, not only when the mode is toggled. Hiding the panel is better than drawing an empty page, because the zoom and fit logic then sizes for one page, although that sizing still needs a look.

A data-driven test covers three cases. A one-book document is checked to produce exactly one page, and it must hide the second panel. The first page of a 60-book document must show it. Jumping to the last page of that same document must hide it. The test also checks that PageCount is 1 exactly when there is one book, so the cases really cover single-page and multi-page documents. Each case saves a screenshot for visual review.